All runtime state lives in one shared state object that mixes command-line options, serial-line status and main-window sampling fields. The command-line logger only needs the options and the line status, yet it depends on everything, including window-only flags. The options, the connection and the window state should be separate, so the command-line tool and the GUI each touch only what they use, and nothing written by one path can quietly affect the other.

Right now the command-line logger keeps a single `state` member and reads and writes four fields on it. `ReplyTicks` is set to `DirectReplyTicks` for a direct link in `connect`, or copied from `state.ModemReplyTicks` in `dial`. `Connected` is set to true once `WakeLogger` succeeds, and `ErrorTrapping` is passed to `LoadRatingCatalogues` and `CheckProgrammedFlowSource`. These fields fall into two groups. `ModemReplyTicks` and `ErrorTrapping` are configuration that comes from the command line and does not change. `ReplyTicks` and `Connected` describe the live connection. The GUI side is being split along the same line, into options, connection and window groups, and `Busy` gives way to a guard on the connection, so the CLI should follow that split instead of keeping its own mixed object.

I'll give the logger two members, `options` for the configuration and `line` for the connection, and route each access to the group that owns it. The class declaration and any code that builds the logger or fills its options probably need updating too, including wherever command-line parsing used to write into `state`. Behaviour should stay the same. A test should check that a direct connection ends with `line.ReplyTicks` equal to `DirectReplyTicks` and that `line.Connected` is true only after a successful wake. It should also check that dialling copies `options.ModemReplyTicks` into the line, and that the `ErrorTrapping` setting still reaches catalogue loading and the flow-source check.